When a plan's regular payment changes partway through, for example through rate steps or a balloon, the annual percentage rate is worked out as if one level payment ran the whole term and then the last payment came. That misstates the rate for exactly the plans where borrowers most need it right. The rate should reflect the payments as they really fall: each run of like payments, then the final or balloon payment, net of fees. Plans with level payments should get the same rate as today. The term used to lay out the schedule must remain the loan's full term.

Today `annualPercentageOf` always builds a `PaymentStream` from `payment`, `end.lastMonth` and `end.lastPayment.payment`, with `principal - fees` as the amount. That stream can only describe one repeated payment and a distinct last one. When `plan.changes.any()` holds, the regular payment moves at the points recorded in `end.paymentChanges`, so the present value being solved for is the wrong one and the rate comes out wrong. The rate side now offers a `ChangingStream` overload of `annualPercentageRate`, with runs of payments each starting at a payment number, a count, a last payment and the amount. So I only need to build it here.

For changing plans I start the runs at payment 1 with `end.firstPayment`, then push one `PaymentRun` per entry of `end.paymentChanges`, using its `first` and `payment`. The count is `end.lastMonth` and the balloon or final payment goes last. Level plans keep the existing `PaymentStream` path untouched, so their results and their exact-arithmetic behaviour don't move. I could fold level plans into a single run of the new stream, but that would route them through the long double solver and risk changing results that are right today. Both branches feed one `outcome` into the existing switch. The new overload's header says it can refuse when the value lies too near the amount, so I need to check that the switch's cases cover every outcome it can return with a sensible message. The runs also have to be in payment order, and I'm assuming `end.paymentChanges` is already built that way; that still needs a look.

Separately, the places that size the schedule read `loan.numberOfPayments`: `plainTerms`, `walkTerms` and `planChanges`. The new comment on `Plan` says the term stands "however many are made", so that count probably gets adjusted elsewhere to the payments actually made. The term then has to be kept apart. I add `termPayments` to `Plan` and set it from `loan.numberOfPayments` in `planReport`, next to `levelPayment`, before `planChanges` runs. The three readers, including the accelerated branches through `acceleratedPayments`, then use it. Any other reader of `loan.numberOfPayments` that really means the term should get the same look.

Tests should pin down four things. A rate-step plan's APR should match a hand-computed root over its actual payment runs. A balloon plan should count the balloon exactly once, at `lastMonth`. A level plan's APR should be unchanged. Accelerated and plain schedules should keep the same length whether or not changes are in play.